Reading file sizes for a folder listing does more work per entry than it needs to. For every entry it goes back through the listing object and its vector. The sizes it fills in must stay exactly the same, including 0 for files that vanished.

Today the worker lambda in readSizes captures everything by reference. It reaches each entry as files[i] and each name through out.NameZ(files[i]). Each iteration that does not skip its entry stores a double into files[i].size, and the compiler probably cannot prove that store leaves the vector's data pointer or the listing's name buffer alone. So it likely reloads both through the captured references on every pass. I'll take files.data() and out.Names() once, before any threads start, and capture those pointers and fd by value. The name pointer becomes names plus entries[i].nameOffset, which is probably what NameZ computes, but I need to confirm that. Capturing pointers is only valid if nothing resizes the vector or the name buffer while the range workers run. I need to check that too.

The per-entry logic stays the same. Entries whose size is not SizeToRead are skipped. fstatat is still called with AT_SYMLINK_NOFOLLOW, and a failed call yields 0.0. A test should compare the sizes against a plain single-threaded stat pass. It should include a file deleted between listing and sizing, and entries that already carry a size. It should run both with one thread and with several, so the ranges split correctly across workers.